Two of the randomized dictionary tests each contain the same hand-rolled steps for undoing the pronunciation colouring on the shown entry piece before comparing it with the expected lines. The duplication means that any change to how pronunciations are coloured has to be mirrored in two places, and a miss would make one test drift from the other. The goal is for both tests to share one definition of "the plain entry text of a page", without changing what either test checks.

Right now EveryHeadwordIsFoundWithAllItsLines and LongLinesAreFoundAndShownWhole each take piece 5 of the page and run two ReplaceAll calls. The first turns "</font><font color=#ff0000>[" back into "[". The second turns "]</font><font color=#000000>" back into "]". Each then compares the result with Joined(lines, headword). The first test labels this with a comment. The second repeats it silently and also keeps a local reference to shown.page.Pieces() only so it can check its size and index it.

I'll pull the two replacements into one free helper near the top of the file, next to the Shown struct and before Search. It takes a piece and returns the uncoloured text, and the comment moves onto it. Both tests then compare EntryText(piece) directly. I'm not putting this in a fixture or a method on the page type. These are plain TEST cases sharing file-level helpers, and the undoing of the colouring is test knowledge, not a property of the page. In the long-lines test I drop the local pieces reference and index shown.page.Pieces() directly. Its ASSERT_EQ on size 7 stays in place before indexing, so the out-of-range guard is kept.

The order of the two replacements is kept as it is, opening bracket first, then closing bracket. The helper binds the first step to a const instead of reassigning. The failure messages with round number, and headword in the first test, stay unchanged. No new assertions are needed. The point is that both tests still pass and still fail for the same inputs as before.